Today every refresh of the catalogue reads each driver file again, even when only the ROM folder changed or only a few drivers were rewritten. On a large catalogue that is slow. A refresh should read only the driver files that actually changed and still end with the same rows a full scan gives.

The test support helper `records` builds `DriverRecord` lists from short entries such as "file=name!". A trailing "!" marks the game's ROM archive as missing, and the helper stores the archive path in `missingArchive`. That field only holds the archive name when the archive is missing. To check a ROM folder change without reading the drivers again, the record has to keep every game's archive name. So `DriverRecord` now carries `archive` together with a separate `archiveMissing` flag. The helper has to fill both: `archive` is the file plus ".zip", and the flag is set to true.

Several tests compare against the old "missing archive or empty" value. Rather than rewriting each one, I want a small helper, `missingArchiveOf`, that gives back `archive` when `archiveMissing` is set and an empty byte array otherwise. The driver-scan tests call it in place of the old field, and tests that only ask whether anything is missing check the flag directly. The new tests should pin down which driver files a refresh opens. No driver should be opened again when only an archive appears.